The multiple-XIC pass walks the analysis's spectrum index list through borrowed pointers while running Python code in the same loop. That code includes description attribute lookups, comparisons with None, and the conditions' own __eq__ and __hash__. Any of it can rebind or shrink the list, or drop the records. The loop then reads freed memory or reads past the end of the list. It should keep the list and every record it uses alive for the whole pass. If the list shrinks under it, it should raise IndexError the way list[index] would, and never crash.

Today get_multiple_xic hands fields->spectrum_index_list straight to pre_filter as a bare PyObject*. pre_filter loops with PyList_GET_SIZE and PyList_GET_ITEM and keeps each item as a borrowed pointer in Candidate::spectrum_index. Nothing in that chain owns a reference. Inside the loop I call description_of, get_attr on the retention time and condition, not_equals_none, equal_class and requests.pre_filter.contains. The condition tests can dispatch to user-defined __eq__ and __hash__. If that code replaces the analysis's list, the old list can be freed while I still index into it. If it removes items, the items I borrowed can be freed, and the next index can run past PyList_GET_SIZE of what is left.

There is a second hazard later. read_points uses candidate.spectrum_index after the whole pre-filter has finished, and it only falls back to it when no position was cached. Reader calls run in between, and so can other Python code. A borrowed pointer kept in a vector across all of that is wrong even if the list itself survives.

My fix is to own everything. pre_filter takes a py::Ref to the list, and the caller borrows a new reference from the analysis field, so the list object outlives the loop whatever happens to the field. Each item comes from py::list_item. It checks the index against the current size on every iteration and raises IndexError with "list index out of range" instead of reading past the end, and it returns an owned reference. Candidate then holds spectrum_index as a py::Ref and moves it into the vector, so records stay alive until the candidates are dropped. I considered copying the list to a tuple up front with held_items, but the sibling loops handle this in the same spirit as this one. They re-check the size each time and take an owned item, which raises the same error Python would on a shrunk list. It also avoids an extra allocation per call and keeps the behaviour uniform.

The same pattern needs applying everywhere the analysis's spectrum list is walked with PyList_GET_ITEM or handed to such a walk: conditions_from_descriptions, conditions_from_stored_list, settle_acquisition_conditions, summary_chromatogram, read_spectrum_index_block, retention_time_table, nearest_by_interpreter and nearest_spectrum_position. Each one either holds the list or takes items through list_item. In this file, read_points and the type checks now go through .get(). The loop condition still reads PyList_GET_SIZE live, so a list that grows is walked further, and one that shrinks stops or raises.

A test should give a spectrum description an acquisition condition whose __eq__ or __hash__ clears or reassigns the analysis's spectrum index list. It should assert that get_multiple_xic either completes or raises IndexError rather than crashing. A second case should drop the last reference to a record during the pass and check that the later read still sees a live object.